The assertion message in the item-layers pixel test describes a pan as moving the layers' pixels. That no longer matches what a pan is meant to do: it should be painted without remaking the layers. The message needs to say so, so failures read correctly.

The test FramesMatchDirectDrawingPixelForPixel scrolls the view with view_scroll_by by 3 and 2 pitches. It then checks that the frame drawn with layers matches direct drawing pixel for pixel. When scroll_x actually changed, it also checks that g.layers.pans went up by exactly 1. The comparison itself is probably still right: a real pan should count one pan. The message attached to it is the problem. It says the pan "moves the layers' pixels", which presumes one way of handling a pan. What the counter is there to guard is that a pan is served as a pan, not by rebuilding the layers.

I'll keep the assertion and its guard on scroll_x unchanged and reword only the message. It should say a pan is painted without making the layers again. The zoom check after it stays as it is. Other files may change how a pan is painted. If so, whether pans is still incremented once per effective scroll needs a look.